The StatusFrame test that reads the year grid as the cycle has it builds its fixture SQL by stitching last year's number into string fragments, once per date literal. The INSERTs for month_state and closed_month, the follow-up UPDATE, and the final query against vestrel_month_cycle are hard to read and easy to break: a misplaced quote or comma is nearly invisible. I want the fixture written as plain, readable SQL, with one clear marker for the year. The final query should take the year as a bound parameter, not text pasted into the statement. The test's meaning must not change.

Right now TheGridReadsEveryMonthAsTheCycleHasIt turns lastYear into a std::string y. It then builds one long INSERT INTO month_state by concatenating y into every date literal. For each row that is month, submitted_at and first_submitted_at, which means three splices per row across six rows, plus two more in the closed_month INSERT. The comments about the rows ("submitted, then the roll-up changed", "reopened until yesterday…") sit as C++ comments between string pieces, which breaks the SQL apart. The UPDATE that flips office 2's January to 'returned' is built the same way. So is the closing query, which calls vestrel_month_cycle with y appended and wraps the result in QString::fromStdString.

Nothing here is wrong at runtime. The trouble is the reading. Each row is split across four or five string pieces, and the quotes around the dates are hard to check: a `'` sits at the end of one fragment and its partner opens the next. A reviewer can't see the VALUES tuples as tuples.

I'll write the fixture as a single raw string literal with a placeholder, YYYY, where the year goes. A small local lambda, inLastYear, captures y and replaces every YYYY occurrence. The SQL then reads like a migration file. Each row stays on one or two lines, and the comments move into the SQL as `--` comments, so they sit next to the rows they describe. The UPDATE goes through the same lambda. I considered binding the dates as parameters instead. But there are twenty date literals in the fixture and a multi-statement exec, so a textual placeholder stays much simpler. It is a test fixture whose values are fully under our control anyway.

The lambda has to advance correctly. After replacing at position `at`, I search again from `at`. That is fine because the replacement is four digits, so it can never contain "YYYY", and the loop can't spin on its own output. The function takes the string by value and returns the modified copy. The raw string also carries both statements, separated by a semicolon, the same way the old version passed both INSERTs in one exec call. That means db().exec still receives a multi-statement string. SQL `--` comments inside a VALUES list are legal between tuples, so nothing about parsing changes.

For the final query, UniConnection1().exec appears to accept a named-parameter map. I'll use that with `:year::int` and pass lastYear directly, and drop the string concatenation and fromStdString. The explicit cast keeps the function overload resolution the same as the bare integer literal gave before. I'd check that the `:year` binding doesn't trip over the following `::int`. The placeholder syntax handling probably stops the name at the colon, but it deserves a look when the test runs. If the binding doesn't support that, the fallback is a cast written differently, not a return to splicing.

The test's assertions stay as they are. The rows inserted are the same office/month/state combinations with the same figures and reasons, including the relative reopen_until values current_date + 3 and current_date - 1. The re-run after the UPDATE still expects office 2's January as returned with reason 'again'. The dense per-office comparison still reads the same columns. The test passing unchanged is the check that the rewrite preserved the fixture exactly. It is worth confirming every YYYY was substituted, because a leftover placeholder would make the date cast fail loudly instead of silently.